Form tests in this harness can leak state into each other: anything a form remembers for the rest of the process, and the real current date, changes what a test sees depending on test order and on the day it runs. Each form test should start like the first form of a freshly launched program on a fixed date, and tests also need a shorter way to open a form, fill it in and calculate.

The test support header already has a recording host and a BufferTarget document, but each test has to build the model, the document and the host itself, open the form, and then click, enter and calculate step by step. Nothing resets the process-wide memories between tests, so a value remembered by one form can show up as a default in the next. Nothing pins today's date either, so date defaults move with the calendar. I'll add a small base object that calls ResetProcessMemories and sets CDate's today override to 15 January 2001, a Monday; its destructor resets the memories again. A Form template derives from that base so the reset and the date override happen before the model is constructed and opened. It owns the model, a BufferTarget and a RecordingHost. Its Solve helper clicks the unknown's button only when the id is non-zero, skips empty texts, and presses IDC_CALCULATE. Because members are built in declaration order, the model has to come before the host.

I still need to check whether the date override should be cleared in the destructor too. A test should confirm that a value remembered by one form does not reach a later form, and that date defaults match the fixed Monday.